The commit journal and allocation lists beside a database file are trusted too much today. A journal left by another database, or a damaged or crafted one, can be applied to the file. A list can hand back pages that still hold live data. A damaged page count in the header sizes everything. If a journal is lost while a commit was half applied, the file opens as if it were sound. Each of these can silently corrupt data. Only a journal written for this file should ever be applied. A file that may be half applied, or whose count its length cannot hold, should be reported as needing repair, with a reason.

Today the open runs TORQCommitJournal::Recover on a read-write open and applies any valid journal whose part 1 matches the file. Nothing ties a journal to a particular database. Two files with similar headers, say copies of one another, cannot be told apart, so a journal moved or left beside the wrong file could be applied. I want each database to carry a random identity in header part 1, at hIdentity, drawn from std::random_device so that files created at the same moment, or in forked processes, never share one. CreateDatabaseFile stamps it. An older file without one gets it at the first read-write open that does not need repair, outside design time. That write happens under the header lock, and a barrier makes it durable before any journal can name it. I record FJournalIdentity at open, or lazily in CommitSession, and pass it to FJournal->Begin so the journal is bound to this file.

Recover should now report what it set aside, so I pass it a string to fill. If it set a journal aside and the header still reads a state other than 2, the file may hold a commit half applied. I turn that into FNeedsRepairReason, which names the set-aside file, and raise it through StorageNotice. That only works if a single-user commit also leaves state 1 in the file while it applies. Until now only the shared path wrote that. So after the seal, when the file is not shared, I write a single state byte of 1 in place before Apply. The journal's own part 1 puts state 2 back. MarkLeftJournalApply must not throw on a journal it cannot read. It should simply return and let the recovery that follows report the problem.

The header page count is trusted as-is today. I compare it with PagesInFile, which is the length past page 0 divided by PageSize, capped at the int32 maximum. If the count is negative or larger than that, the file needs repair, the reason is recorded, and PageCount is clamped to the length. GetPageCount does the same clamp, but only when no write sink is set, because a commit collecting in its journal may not have grown the file yet.

Giving back pages from an abandoned journal or from dead allocation lists used to pass the list straight to the free space manager. MayGiveBack filters it first. It drops negative numbers and map pages. It keeps pages past the length, which are a growth cut short with nothing stored there. For the rest it reads the first 8 bytes. A read that fails or comes up short drops the page. A page that starts with "ORQP" and carries a change stamp other than InvalidStamp is live: it is kept out of the give-back and a notice is raised. This check only holds if a page named for give-back cannot be written through before the seal. So FWriteNewDirect now also requires holding, where the map never had the pages.

When a seal fails, the old path called Abandon and Close(true) if a header was present. That can leave a seal standing after a power cut, and the next open would then complete a commit that was reported as failed. I switch to InvalidateDurably, which the journal side has to provide, along with the identity, the new magic, and setting aside foreign journals.

Tests should cover several cases. A journal from another database must be set aside and never applied. A journal crafted with correct checksums but implausible positions must also be set aside. A lost journal with state 1 must give a needs-repair reason. A page count larger than the length must mark the file for repair. A list naming a live page must keep that page. A file created without an identity must gain one at open.